When an INI file's first line ends in a lone CR, adding a key writes that CR as the new line's ending. The following LF then joins it into one CR LF, and the next line disappears into the one before it. The added key and all existing lines should stay intact.

Today IniFile::lineEnd returns the first non-empty line ending in lines_. For a file like "; x\r[A]\nk = 1\n...", that is the lone "\r" after the comment. A key inserted after "k = 1" then ends in "\r". The "\n" of the blank line that follows becomes the new line's successor, and the reader sees "\r\n" and merges lines. So a lone CR is a line end when reading, but it is wrong as the style for new text. I am not changing how lines are split. I am narrowing lineEnd to accept only "\n" or "\r\n" and skip anything else. When no line qualifies, the fallback after the loop still decides the result.

The test case in the EditsTouchOnlyTheirLine table pins the exact output. The comment keeps its "\r", the new "n = v" lands under [A] with "\n", and [B] is untouched. Byte-exact output is what catches any merge. It is probably worth a look at whether other callers of lineEnd expect a CR-only style to be honoured.